Scrolling the output pane is not as clean as it should be: rows can land on fractional pixel positions, so moved content may not line up with freshly painted rows. Scrolling should move text by exact whole rows without visual seams. The pane's idea of whether it is on screen also needs to reflect its current state.

Right now `m_rowHeight` is a qreal, so any row offset or scroll distance derived from it can be fractional. `OutputView` does not override `scrollContentsBy`, so scroll-bar movement is handled only through `OnScrollBarMoved` and the base class behaviour. I want to override `scrollContentsBy` so scrolling becomes a proper content move. Shifting existing pixels only works if one row is a whole number of pixels, so I make `m_rowHeight` an int. `SetPaneFont` then takes the ceiling of `lineSpacing()` and clamps it to at least 1. Rounding down could clip glyphs, and rounding each row position instead would still leave seams. The ascent and advances stay qreal, because horizontal layout does not need pixel snapping.

`m_shownOnce` only records that the view was shown once. I replace it with `m_mapped` so the flag tracks whether the view is currently on screen, which probably affects the deferred `Relayout` and size reporting through `m_reportedSize`; I still need to check those paths. `m_settingScrollBar` has to keep stopping a programmatic scroll-bar update from causing a second content move. Tests should check that the row height is a whole number of at least 1 for any font. They should also check that scrolling by n rows moves content by exactly n times the row height, and that hiding and re-showing the pane updates the mapped state.